Everything under Platform/Firebase sits in one flat directory, so the headers for app setup, accounts, database, database client, functions, messaging and hosted backend are mixed together. I want them grouped by feature area so the layout is easier to navigate and own. Every consumer needs to keep building.

Right now this file includes Database.h, FIRApp.h, FIRFunctions.h, FIRHTTPSCallable.h, FIRHTTPSCallableResult.h, FIRMessaging.h and FIROptions.h straight from Platform/Firebase. Once those headers move into per-area subfolders, these flat paths stop resolving. The fix here is only to point the includes at their new homes: App for FIRApp and FIROptions, Database for Database.h, Functions for the three callable/functions headers, and Messaging for FIRMessaging. PlatformFirebaseRegistration.h stays at the top level, so that include does not change. I also keep the block sorted alphabetically by the new paths. I'm not adding forwarding headers at the old locations, because they would keep the flat layout alive and hide consumers that were never updated.

The same path rewrite is needed in the other sources and tests. Some of them also pick up the VXFBackend moves, such as BackendFirebaseAppsManager going into Application. The build is the real test here: a full compile of every target, test targets included, should fail on any stale include. No behaviour change is expected, so the existing tests should pass unchanged.